The test helper that builds a flight file from a header, samples and end marker is duplicated word for word in at least two test files. Copies like that drift apart, so the tests should share a single definition and behave the same as they do now.

This test file defines its own MakeFlight in an anonymous namespace. It writes a 32-byte header with competitor 7, serial 0x1234, the temperature at byte 5, the sampling code at byte 7 and calibration 10000 at bytes 8 and 9. Then it appends each sample as a little-endian 16-bit word and ends with 0xffff. Another test file holds an identical copy, and the only difference is the comment. If the file format ever changes, one copy could be fixed and the other missed. I'm moving the helper into a header-only support file under tests/support, inside hypsor::test, and marking it inline so both test files can include it.

Each file then pulls it in with a using declaration, so no call sites change, and the defaults (code 3, temperature 20) stay the same. I'm not making it a fixture method, because this file's Load-based tests don't use a window fixture. While I'm at it, the Open and Compare helpers in the GUI test move into MainWindowFixture, alongside a Show(width, height) that the chart tests use. No new tests are needed: the existing ones have to produce the same bytes and pass unchanged.